A client can start an upload, send its request head, and then feed the body a few bytes at a time. Each trickle counts as activity, so the idle time-out never fires. The connection stays open indefinitely and keeps holding a slot that other clients need.

Bodies should have to arrive at a minimum pace. If a time window passes without the expected share of bytes, the connection should be cut. A normal upload that arrives promptly must still be answered as before. Operators should be able to set the minimum rate and the window length with --body-min-rate and --body-rate-window-ms.

Today the only limit on a connection that is reading a body is the idle time-out, and that limit ends only silent connections. In beginRequest, once the content type is accepted and request->body gets its TBodyDecoder, nothing sets a deadline for the body. takeBody then feeds each chunk to the decoder without any regard to time, so a client that sends one byte now and then is never cut. I already have setDeadline, which cuts a connection once a given wait has passed, and the timer loop enforces it. I want to build on that.

Re-arming the deadline on every chunk would only rebuild the idle time-out, which is exactly what a trickle defeats. Averaging the rate since the body began would let an early burst pay for a long trickle afterwards. So I use fixed windows instead. beginRequest arms a deadline of one window, from bodyRateWindow(). Each request counts windowBytes. In takeBody, once windowBytes reaches bodyWindowShare(), the count resets and a fresh window is armed from that moment. The share is bodyMinRate × bodyRateWindowMs / 1000, computed in long long so the product cannot overflow an int. A large chunk that overshoots the share just resets the count; the surplus is not carried into the next window, which is a little strict but simple. If the share works out to zero, every chunk re-arms the window, and that degrades to the idle behaviour.

When answer is called with no more upload data, the whole request has arrived, so I clear the deadline with nullopt before deciding the reply. Otherwise a body-window deadline would probably cut a request that is legitimately held waiting for its password-check turn. Arming the window in beginRequest probably also replaces whatever deadline the head had, and that needs a look. The header also needs declarations for the two helpers, and the config fields for the two options need to be in place.

A test should pin three cases with a short window and a low rate. A head alone must be cut. A body that sends fewer bytes than one window's share must be cut. A body that sends only a boundary line must be cut. Each should close well within the wait. After those, an ordinary upload must still answer "!VAL OK".